The HTTPS download benchmark times the engine's HTTP client against curl fetching a 200 MB file from a local nginx, but it never checks that either side got the right bytes. Today the served file is sparse, so it is all zeros. A client that dropped, repeated or reordered blocks would still post a speed, and could even look faster. Before the timed rounds, each side should be checked once against what nginx serves. A side that delivered other bytes should get a summary row with no speed, and the program should fail. The row should also say when the timings are too noisy to compare.

Right now the benchmark makes a temporary nginx site with a self-signed certificate. It creates the 200 MB file by truncating an empty file to kFileBytes. It then alternates downloads between the engine's Downloader and a curl command that writes to /dev/null. The summary reports MB/s for each side and the median ratio, with no goal. Nothing looks at the content. The Downloader's OnEvent only counts bytes into `received`, and curl's output is thrown away. A zero-filled file could not catch a misplaced block anyway, since every block is identical.

I'll start with the file itself. Site will write it in 1 MB blocks whose bytes depend on both the block index and the offset, `(i * 131 + j * 7) >> 3`, so a block out of place no longer matches. I'll keep the path in a new `served` member so it can be mapped later. The write goes through an ofstream, and if the stream is not good at the end, the setup stops early as the other failures there already do.

For the engine side, the cheapest check is inside the callback while the body is still in memory. I'll give Downloader an `expected` pointer and a `same` flag. When `expected` is set, each block's data is compared with the mapped file at offset `received`, under the existing mutex. The check first confirms that `received + n` stays within kFileBytes, so a too-long response counts as different instead of reading past the mapping. This assumes that `received` has not yet been advanced for this block when the comparison runs. The update further down the function is the place to confirm that. For curl I have no hook, so I'll run one extra download with `-o` into the site directory. Then I'll compare that file after checking its size with stat, and unlink it afterwards. Both checks run once before the rounds and are untimed. Checking every round, as the download-manager benchmark does, would add a 200 MB write and read per curl round. One verification per side is enough to catch a wrong client.

The mapping is an mmap of the served file, and both comparisons use it. If it cannot be mapped, the reason becomes "served file not readable". The engine's failure and curl's failure are recorded separately and joined with a comma, so the row says which side was wrong. The timed rounds still run afterwards. `expected` is set back to null first, so the timed downloads do no comparison work.

The reporting goes through the summary helpers that change alongside this file. If anything differs, DifferentOutputRow prints the row with no times and "same output as the peer" as the unmet goal. Otherwise the normal Row is printed with an extra noisy flag from `side.Noisy` for the two pieces, so a wide spread reads "noisy" instead of "-". The exit code also becomes nonzero when `differs` is non-empty.

To test this, the correct case should produce a normal row and exit 0. A downloader that corrupts one block, or returns extra bytes, should give a row without speeds that names the engine, and exit 1. A curl copy of the wrong size should be caught by the stat check. I also want to confirm that the new file content does not change the timed path, since the rounds still write to /dev/null.